When a TBvMainMenu is deleted before the form that owns it, the form and the menu's image list can still call back into the freed menu. This happens when the form later gets owner-draw messages such as WM_DRAWITEM for the old items, or when the image list changes. The result is a crash or memory corruption. Deleting a styled menu early should leave the form and the image list working normally.

A styled TBvMainMenu probably hooks its owning form's message handling so that, in msXP style, it can paint owner-drawn items on WM_DRAWITEM. It probably also registers for change notifications from the TImageList passed to SetImages. If the destructor does not undo both, then after an early delete the form's hook and the image list's listener still point at freed memory. My fix is for the menu's destructor to restore the form's original handler, and to unregister from its image list, before it goes away. Clearing the menu from the form alone is not enough, because the hook and the listener are installed separately from SetMenu and live longer.

The test pins down the exact sequence. It builds an msXP menu on a form and gives it an image list whose owner lives longer than the menu. It shows and pumps the form, then calls SetMenu(nullptr) and deletes the menu. Next it sends a WM_DRAWITEM naming the dead item's Command() with a real canvas, and adds an image to the list. It ends by deleting the form and pumping again. It passes if nothing touches freed memory, ideally checked under a sanitizer.